The first owner-statement end-to-end test tries to do too much. Besides periods and addresses it also checks the company name, the agency's address, new pages and the single output document, so a failure in any of those shows up under a test about periods and addresses. Its setup sits in a fixture helper that only this test uses, and it writes owner emails that nothing in the test reads. I want the test to check only periods and the postal-or-street address choice per owner, with its data written out in the test body.

Today `ReportRunTest` subclasses `StatementTest` only to add an `Owners()` helper. That helper calls `StandardSetup()`, inserts three owners (ALPHA, BRAVO, CHARLIE) with postal and street address columns and an email column, and inserts four disbursements. One test, `PeriodsAddressesAndPagesPerOwner`, calls it, runs the command for 2009-04-18, and checks the period starts, the three address lines, `oCompanyName` and `oAddress2` on the first header, two `newpage` events, that the outline starts with "Header ", and a single `end` event with destination 0.

A helper with one caller makes the reader jump to see what data the assertions depend on. The same pattern shows up in the journal tests, where `PropertyListTest` puts its data in a `SetUp()` override for one test. So I plan to turn both fixtures into plain aliases of `StatementTest` and move the inserts into the test bodies, to keep the files consistent. I could keep the helper and just trim it. But a one-test helper adds nothing, and an alias keeps the `TEST_F` names and the harness's `Sql`, `Run` and `StandardSetup` working unchanged.

The email column in the owner insert is not read by any assertion here, so I drop it. This test then depends only on the name and address columns it checks. The rows must otherwise stay exactly as they are. ALPHA has a full postal address, so its postal lines are used. BRAVO has null, empty and null postal lines and falls back to the street address. CHARLIE has only `postal2` set ("Unit 3") and nulls elsewhere, and that gives "", "Unit 3", "". These are the edge cases the address assertions exist for. The ALPHA disbursement on 2009-03-31 is what gives ALPHA a real period start, while the other owners start a hundred years back.

The company-name, agency-address, new-page and document-count checks are about the report's layout, not about per-owner periods or addresses. I take them out so the test name says exactly what it covers, and I rename it to `PeriodsAndAddressesPerOwner`. Before I do, I need to check whether another test already asserts the page breaks, the single `end` event and the company header fields. If none does, those checks belong in a test of their own rather than being lost. The file's opening comment lists "pages" among the things covered, so I drop that word too.

In the harness header the comments also need tidying. The `Sql` comment restates the name, so it can go. The `Command` comment can be shorter. I am not sure whether the standard-output redirect to stdout.txt still needs to be described there. I'll check how `Stdout()` is documented before shortening, since that accessor still reads `dir_ / "stdout.txt"`.

The test should still pin down the period start for each owner, including the hundred-year fallback. It should also pin down the three address lines per owner: postal when present, street when the postal lines are empty or null, and empty strings for null lines in CHARLIE's case. `Printed(r)` stays as the guard before any field is read. `DisbursementFeesReserveNoteAndFooter` does not use `Owners()`, so it needs no change.